The example program only exercises the message layer on in-memory streams and never starts a server. Users reading it have no working demonstration of an actual session with a real server. The tour should first run such a session, then show the message layer as before, and exit with failure if the session fails.

Today main prints the version and goes straight into building a JsonRequest for "RunTest", framing it and reading a framed answer back, all on in-memory streams. The opening comment says outright that no server is started. The library now has a real process backend, and on POSIX it spawns servers with pipes and pidfds. So the example leaves out the part users most need to see. I'll keep the message-layer walkthrough intact and put a server session in front of it. That session lives in a separate unit behind ServerTour.h, exposing RunServerTour(std::ostream&), so main stays short and the server code can be read on its own.

RunServerTour returns an int status. If it is nonzero, main returns 1 before the message-layer part runs, so a failed session cannot look like a successful tour. It writes to std::cout so its output interleaves with the rest. The header comment must be rewritten, because "no server is started" becomes false. The build must compile and link the new unit and probably ship the configuration server next to the example. A test should check that the example exits 0 when the server is present and 1 when starting it fails.